Saving through the plugin file-write path assumes the chosen path still names a regular file when the write happens. If something else has been put there since the save dialog, the result is bad. A named pipe with no reader leaves the save hanging. A pipe with a reader, or a device, receives the page's bytes, and opening a terminal can have side effects. Only a regular file, or a path with nothing there yet, should be written. Anything else should be refused before the page's bytes are asked for, with a clear message that names what is at the path.

Today `fillWholeFile` checks the closing guard and then opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, retrying on EINTR, and calls `fstat`. Only when the result is a regular file does it run the hard-link check against `guard.chosenFile` and truncate. In every other case it falls straight through to `fill(fd)`. A FIFO or character device opened that way gets the content process's bytes. The open itself can also block on a FIFO with no reader, and without `O_NOCTTY` opening a terminal can make it ours. By the time `fstat` can tell us what we have, the open has already happened.

So the decision has to come before the open. I'll `lstat` the path first and refuse anything that exists and is not a regular file, a directory or a symbolic link. Directories and links I let through to the open on purpose. A directory fails there with its own errno, and `O_NOFOLLOW` already turns a link into ELOOP, so neither is opened for writing. A missing path gives no stat result and is created as before. The refusal message should read as "it is a named pipe / a socket / a character device …, not a regular file; nothing was written". I'll put it in a small helper that maps the mode to words, with a generic "not a plain file" fallback.

The `lstat` check is not enough alone, because the path can change between it and the open. So the open also gets `O_NONBLOCK | O_NOCTTY`. If a FIFO without a reader shows up in that window, the write-only non-blocking open fails with ENXIO instead of waiting, and I report that as a named pipe. On ELOOP I `lstat` again, and if it is a link I say so by name. Otherwise the usual errno text stays. After the open, `fstat` gets the final word: anything not regular is closed and refused, not written. This also covers a FIFO that did have a reader. The old `if (S_ISREG)` block becomes the main path, and its hard-link check and `ftruncate` are unchanged.

The catch with `O_NONBLOCK` is that the flag belongs to the open file description. The content process writes through its own copy of this descriptor, so it would share the non-blocking flag on a regular file. Once the file is known to be regular I clear the flag with `fcntl` and treat a failure there like any other open failure. I considered an `O_PATH` probe or opening read-only first. Each of those still opens the node, and doesn't remove the window, so the `lstat`, non-blocking open and `fstat` sequence is simpler and covers more cases.

A refusal must happen before `fill` runs, so the page's bytes are never requested. The existing test for opening through a link checks only the "failed to open file at path: <path>: " prefix, so it still passes with the new symlink wording. `writeWholeFile` probably goes through this same function, but I should confirm that so both entry points behave the same.

The test should walk a table of cases through both `writeWholeFile` and `fillWholeFile`: an existing regular file, nothing yet, a FIFO made with `mkfifo`, a symlink to a file holding "keep", a directory, and `/dev/null`. For each it checks the exact error string, or the written bytes when the write succeeds. It also checks that `fill` was never called on a refusal, and that on success the descriptor `fill` receives is in blocking mode. The directory case should pin the plain errno wording ("Is a directory (os error 21)"). The FIFO case must return at once rather than hang.